Flattening an atlas runs LSCM once per chart, often over hundreds of small charts in a row. Each solve starts worker threads even for tiny surfaces, and that overhead outweighs any gain. Small charts should be solved without thread start-up cost, while large surfaces keep parallel solving.

Right now `LSCM::solve()` default-constructs `SolverThreads`, which only falls back to one thread when no core is spare. Every other solve spins up threads for both assembly and the iterative solve, whatever the surface size. For an atlas that flattens many small charts one after another, thread start-up dominates. I want a size cutoff: below a fixed triangle count, build `SolverThreads{true}` to force single-threaded work, and otherwise keep the default. I gate on `surface.nb_polygons()` because it is cheap and already tracks assembly cost. The cutoff goes in the anonymous namespace beside `solver_tolerance` as a named constant of 20000 triangles, rather than a tuning knob exposed to callers.

The comparison is strict, so a surface of exactly 20000 triangles still gets the default behaviour. `statistics_.single_threaded` already reads `threads.single_threaded()`, so it should report the forced case with no extra work. I still need to check that `SolverThreads` has a constructor taking a bool that means "single threaded". A test should flatten a small mesh and assert that `single_threaded` is true. It should also check that the result matches the multithreaded path within tolerance.